When the server holds a copy stored by someone else, the pending-uploads record can only name the earliest upload that copy may have been built on. From there on it assumes every later upload is a possible base. Often an upload can be ruled out because it dropped an object the copy still has. Narrowing the set of possible bases makes the later work of reconciling changes more accurate.

Today `PendingUploads::BuiltOnOrAfter` returns the index of the first kept upload the server's copy may rest on, or nothing when the revision before the uploads is still possible. Any caller has to treat that upload and every later one as candidates. That is too broad. Suppose an upload deleted an iteration, story or task that existed before it, either in the base or first sent by an earlier upload. Nobody else has that GUID, so a copy built on that upload could not hold it. If the copy does hold it, that upload is ruled out.

I am adding a `BuiltOn` result with a `base` flag and a list of upload indices, and `PossiblyBuiltOn` to fill it. It starts from what `BuiltOnOrAfter` allows. It then rebuilds what existed before each upload, which is `sent_` less every upload's `firstSent`, growing it upload by upload. A private helper `LacksAnyOf` checks each upload's sorted object list against the copy's GUIDs. An upload whose objects are unknown or unreadable counts as not lacking anything. When `sentKnown_` is false, when memory runs out, or when nothing would be left, I fall back to the `BuiltOnOrAfter` range.

Tests should cover these cases:
- A later upload that removed an earlier upload's iteration is excluded.
- Deleting an iteration the base held leaves only the base.
- A copy missing the object as well keeps every candidate.
- Plain additions rule nothing out.